When fbrenew takes a description from an archive's FILE_ID.DIZ, it always reads the DIZ as CP437. That works for most areas, but a Russian area's DIZ is usually CP866, the same as its list. Its Cyrillic text is therefore read wrongly and reaches files.bbs garbled. A DIZ with a DOS code page should be read in the list's code page when -C names one, and in CP437 otherwise. Users also need a `--diz-charset CHARSET` option to state the DIZ's character set. An unknown name given to that option must be reported as a usage error.

In GatherEdits, the DIZ text read by ReadDiz is given a fixed charset of "cp437". That same value decides whether CleanDescriptionText treats the text as UTF-8 or single-byte, and the Recoder then converts it into the list's character set. So a CP866 DIZ in a -C cp866 list is taken as CP437 accented letters and Greek symbols, not as Cyrillic. The cause is that one hard-coded name.

The simplest fix the code suggests is to reuse options.charset for the DIZ. That breaks lists kept in UTF-8 or Windows-1251, because their DIZ files are still DOS text by convention. I'll add a small DizCharset(options) that takes the order from the task: an explicit --diz-charset, else -C when it names a DOS code page, else cp437. It relies on a test of whether a charset is a DOS code page. I need to confirm IsDosCodePage exists and covers cp866 and cp437, or else add it. The new option also needs a field pair in Options, a long-only entry in the option table (no short letter), a case in Apply, and two lines of help text. The name has to be checked up front, next to the -C check and before any commands file or archive is read. That way a bad name is a usage error even when the archive is missing. Setting it to utf-8 must also switch CleanDescriptionText to UTF-8 handling. That already follows from the SameCharset test.

The test should put a real zip through each path. It checks that a CP866 DIZ under -C cp866 stays CP866, and that a Windows-1251 DIZ named by --diz-charset cp1251 comes out in CP866. A UTF-8 DIZ into a UTF-8 list should keep its letters and lose a C1 CSI sequence. With -C utf-8 and no option, "caf\x82" should be read as CP437 and become é. For each case the test expects empty stderr and the exact files.bbs line. A last case gives cp999 and checks for status 2 and the exact "unknown character set" usage message.